The file writer keeps an open directory handle per writing thread so that files of one folder can be written by name relative to it. The measurements show this gains nothing against writing by the whole path: the bench gives 0.98, and two runs of the site build give 0.98 and 1.00. The trick should go. Writing should use whole paths again, which is simpler and keeps no descriptors open between files. The header comment and the bench labels should say the trick was measured, gained nothing and is not used.

Today `Ausfuehren` compares the job's parent path with `stelle.ordnerPfad`. When the folder differs, or no folder is open, it closes the old descriptor and opens the new folder with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." for an empty parent. It then calls `SchreibenIn` with that descriptor and only the file name. If the open failed, it falls back to `AT_FDCWD` with the whole path. Because of this, `Schreibstelle` needs an `ordner` descriptor, the cached path, and a destructor that closes the descriptor, and the file needs `<unistd.h>` for `::close`. All of that exists only for a saving the bench and the CLI runs do not show.

I am removing the caching entirely rather than keeping it behind a switch, because a path that is never used only adds descriptor handling and a fallback branch. With the caching gone, every job calls `SchreibenIn(AT_FDCWD, auftrag.datei.c_str(), auftrag.bytes, stelle.vorhanden)`. The old fallback for an unopenable folder becomes the only path, and a missing folder still fails in the same way and lands in `nichtGeschrieben`. I drop `ordner`, `ordnerPfad` and `~Schreibstelle` from the struct, and the `<unistd.h>` include. `<fcntl.h>` stays because `AT_FDCWD` comes from it. In the header I rewrite the comment to record the measurements. The bench still measures `inLeerenOrdner` both ways, so its label becomes "(nicht genutzt) Ordner einmal geoeffnet" and its comment says the trick gained nothing, so the comparison stays on record. Tests should pin down that files in nested and differing folders, and files with an empty parent path, are written correctly. They should also check that an unwritable path is reported by `Abwarten` with its number.